Two finishing steps misbehave. First, when installing a built game into a folder, a failed copy of the executable short-circuits everything after it. The game data (lib, assets, icon) is then never copied, and the install is left half-written. All parts should be attempted, and the failure should be reported once at the end. Second, for Android, cancelling while adb is listing devices or installing the APK does not end as "Cancelled". The build reports an install failure instead, or saves the APK as if no device were attached. A cancel should end as "Cancelled" and save nothing.

In make_folder, the executable copy result is stored in ok, and the three copy_tree calls are chained onto it with &&. So if QFile::copy fails, lib, assets and icon.png are never copied. The game directory has already been removed with removeRecursively at that point, so the user is left with no data at all. I want each copy done on its own, with its own boolean, and the single "Cannot copy the game into …" error raised if any of them failed. I keep separate named results rather than a running ok, so the next reader cannot fold them back into a short-circuit chain. A comment will say the copies run on purpose even after a failure. The return value and the error text stay as they are.

In Job::finish, the run_process call for "adb devices" discards its exit code. If the user cancels there, the process is probably killed and serials stays empty. The code then falls through to the no-device path and probably saves the APK as a normal result. I capture the return code. If it is nonzero and cancel is set, I set error to "Cancelled" and return false before looking at serials. Checking both conditions matters: a failing adb without a cancel should keep behaving as before. The same logic applies to the install step. When its run_process returns nonzero, I pick "Cancelled" if cancel.load() is true, and otherwise keep the existing message about uninstalling an older version signed with another key.

Tests should pin down both behaviours. For the copy, a case where the executable copy fails should still find game/icon.png in the destination. For cancel, a fake adb script can hang on either "devices" or "install", with the cancel flag set from log_line when the "$ " command line is seen. The test then expects finish to return false with error "Cancelled", an empty result_path, and no saved APK.